The test helper that snapshots a folder tree reads every file whole into memory, so its memory use grows with the folder. In a 32-bit test, snapshotting a program folder with large executables costs far too much memory. A failed comparison also dumps raw file bytes, which are unreadable. Snapshots should stay small whatever the file sizes, still catch any change in content, and print something a person can read when they differ.

Right now folderSnapshot walks the tree with a range-for over recursive_directory_iterator. It pairs each directory with an empty string and each file with readFileBytes of the whole file. The error_code given to the constructor only covers construction. A failure partway through the walk therefore throws. The relative path comes from fs::relative, which does its own path resolution on each entry. Programs are large for a 32-bit process, so holding every file's bytes at once is the real problem. gtest also prints those bytes in full when a comparison fails.

I want to replace each file's bytes with a short summary: its size plus a CRC-32. I compute it by reading 64 KiB pieces and feeding each to rar5::crc32 with the running value, so memory use stays flat. The read loop has to handle the last short read, where gcount is greater than 0 but the stream has failed. A directory gets the marker "folder" instead of the empty string. An empty file then summarizes as "0 bytes, CRC 00000000" and cannot be confused with a folder. I will drive the iterator by hand with increment(error) and stop on any error. I will also cut the relative path as a plain substring after the root, allowing for a trailing backslash, rather than calling fs::relative.

Callers that compared against literal bytes must change. The bit7z extraction test can build an expected tree from kTree and compare the two snapshots. It can then check big.bin's bytes directly and check that the UTF-8 name exists. The update-installation test can switch to pathExists and readFileBytes checks. The header comment needs to describe the new value format. Tests should show that identical trees give equal snapshots and that a single changed byte makes them differ.